A form has no proper place for a menu bar today. If one is placed on it, the bar sits inside the client area and overlaps the panels aligned at the top. A form with a menu should keep its client area and the sizes and positions of its aligned controls as they were. The bar should sit above them, outside the client area the way the window frame is, and the window should grow by the bar's height.

Right now TForm treats its whole widget as the client area. ClientHeight returns height() and SetClientHeight sets the height directly, and alignment lays controls out over the full rect. A QMenuBar parented to the form would therefore cover the alTop panel, or the panels would cover it. I want SetMenuBar to reparent the bar and put it at the top at its sizeHint height. It should remember the client height before the bar arrives and restore it afterwards, so the window grows. I also want to raise the minimum height by the bar's height, so that constraints go on bounding the client area. ClientHeight and SetClientHeight should subtract and add menuBarHeight(). An AlignRect override that starts below the bar lets the existing alignment code do the rest without special-casing each control. resizeEvent has to keep the bar stretched to the form's width.

A test in the controls suite should pin down the contract. Take a 792×567 client with an alTop panel 41 high and an alClient panel. Adding a bar gives a form of 792 by 567 plus the bar height, and ClientHeight stays 567. The bar's geometry is (0, 0, 792, barHeight). The top panel sits at barHeight and the client panel takes the remaining 526. After SetClientHeight(600) the client panel should be 559 high, which shows the offset holds through later resizes. The app tests that compare absolute geometry, window size or grabbed pictures probably need shifting by the bar's height.